When I make a job with `--count 010`, the leading zero is read as an octal prefix, so the job ends up with a batch of eight boards instead of ten. Users type counts in decimal and expect `010` to mean ten. The job should record exactly the number they wrote.

The count given to `job make` is probably parsed by a general integer routine that detects the base from the prefix, such as strtol with base 0 or stoi with auto-detection. A leading zero then switches the parse to octal, so `010` becomes 8, and a value like `09` is either rejected or cut short. The fix is to parse the count as decimal only. I should not strip leading zeros by hand, because that treats the symptom and leaves hex prefixes still accepted. Other numeric options that share the same parser probably need the same check, and that still needs a look. Whatever makes the count is kept must still refuse empty or non-numeric text.

The test builds a job called ten.job with `--count 010`. It expects the usual "ten.job: P, " confirmation, then expects `job show` to print "Batch: 10 boards passed". That pins down decimal reading through the whole round trip.